The overclock planner ignores the memory modules actually installed. When it searches for settings, the memory clock limit comes only from the main window's RAM rating. The installed modules may be slower than that. The planner should cap memory at the rated clock of the slowest readable module, as long as the user hasn't changed the RAM rating since loading. It should also tell the user it is doing so. Otherwise plans can push memory past what the hardware is rated for.

Right now the PlannerWindow constructor takes the calculator, the stock multiplier and the FX flag. limits() builds a PlanLimits from its own widgets: max link, RAM margin and the unlocked checkbox. It has no knowledge of the installed modules, so the memory limit comes purely from whatever PCramNum says. I'll pass an optional module rating in from Form1. Form1 needs to remember the sysroot it loaded and compute the slowest module's MHz when it opens the planner. The parameter defaults to none, so other callers keep working when no module can be read.

The tricky part is precedence. If the user deliberately changes the RAM rating in the main window, the module rating shouldn't keep overriding them. I'll snapshot PCramNum's text at construction. Only while the current text still equals that snapshot do I set limits.ramRating. That is simpler than hooking change signals, and it naturally reverts if the user sets the value back. In recompute, when the result's limits carry a ramRating, I append a note to the status label saying the memory limit is the slowest module's rating in MHz. That way the cap is visible to the user. The test should load a profile with readable modules and check that ramLimit matches the module rating and that the status text mentions it. It should then change the main window's RAM rating and check that the limit follows that new value instead.